The rule-list window (the search/replace exceptions editor, also used for movie replacements, title-case exceptions, artist names starting with a number and folder renaming) opens at one fixed size that cannot be changed. The list pane is narrow and does not wrap, so long rules are cut off at the right edge. Only a handful of lines are visible at once. Captions, especially the longer artist-name button labels, need special handling to fit. The window should be resizable, should open large enough to show a screenful of rules and the longest rule, and should show every rule in full.

Right now the constructor calls setFixedSize(578, 208) and places every widget with absolute setGeometry calls. Memo1 sits at 290 by 136 inside GroupBox1. The search and replace fields and their labels are pinned at x 306 and 434. The three side buttons are stacked in a loop that adds 30 to y each time. Close, the hidden "Start Renaming Folders" button and the hidden Simulate checkbox sit along the bottom at fixed coordinates. Memo1 uses NoWrap, so any rule wider than 290 pixels runs off the edge and the user has to scroll sideways to read it. The artist-number mode has its own fix-up block. It measures the two long button captions, shifts the three buttons left, and shrinks Memo1 to make room. Every new caption or font change risks breaking that arithmetic.

The root cause is absolute layout combined with a fixed window. I'm replacing it with real layouts. GroupBox1 gets a QHBoxLayout with Memo1 at stretch 1. Beside it goes a QVBoxLayout holding a small grid (labels above edtSearch and edtReplace), then the three buttons, then a stretch, so the side column keeps its natural size and the list takes the extra room. The dialog gets a root QVBoxLayout with GroupBox1 at stretch 1. Under it is a row of a stretch, chkSimulate, BitBtn2 and BitBtn1, so Close stays at the right as before. With a layout, the artist-number special case becomes unnecessary, because the buttons take their size hints and the column widens to fit. That whole block goes. Hiding lblSearch and edtSearch still works, because a layout skips hidden widgets. The two fields get a minimum width of 122 so they don't collapse.

For wrapping I'm switching Memo1 to WidgetWidth. Widening the window alone wouldn't help with a rule longer than any reasonable width. Keeping NoWrap plus a horizontal scrollbar was the other option the current code suggests, but that keeps the "end of the rule is hidden" problem.

The opening size is the subtle part. I want the dialog to open big enough for about 22 lines and as wide as the longest rule, capped at 640 pixels for the list. After that the user should be free to shrink it. I'll add a FitToRules step after ShowList. It walks the document's blocks and takes the largest horizontalAdvance. It adds chrome for the document margins, the frame, the vertical scrollbar's width and a little slack. It then sets that as Memo1's minimum size temporarily and resizes the dialog to at least 600 wide, expanded to minimumSizeHint. Last, it drops Memo1's minimum back to 120 wide by four lines. Setting a temporary minimum is simpler than computing the whole layout's size by hand, and relaxing it afterwards keeps the window resizable. One edge case is an empty list: longest stays 0 and the chrome plus the 600 floor still give a sane window. Another is a very long rule: the 640 cap stops it, and wrapping handles the rest.

Other callers probably rely on the dialog's size or object names. The object names are unchanged, so anything that finds children by name should still work. Since I'm already touching the layouts, the browse tab and the photos tab want similar treatment in parallel work, so the Browse page's folder-rules opener still needs a look once this dialog grows. The new includes are QGridLayout, QHBoxLayout, QVBoxLayout, QScrollBar and QTextBlock.

A test should check that the dialog is no longer fixed-size, meaning its minimum and maximum differ. It should check that it opens at least 600 wide. In artist-number mode, BitBtn3's and BitBtn4's widths should be at least their size hints. With a long rule loaded, Memo1 should wrap rather than show a horizontal scrollbar. After construction, the dialog should accept a resize below its opening size.